The storage tests for vandor-cli pin down only part of how its commands refuse bad input. `put` and `rm` given a stream Id that the table of contents cannot hold have no test at all. That covers a blank Id, one with characters outside code page 1252, and one holding the separator byte 0x01. Nobody can say whether such an Id is refused cleanly or written into a container. The `check` tests also match only fragments of their messages. I want every such refusal to exit with code 1, print one exact line naming the problem, and leave the container byte-for-byte unchanged. No new file should be created either.

Right now the errors test covers an unknown Id for one command and a few usage mistakes that exit with 2. Every Id check in `put` and `rm` is left unpinned. The `check` test uses substring matches. It looks for "TvdrCars: the stream does not inflate (damaged block" on stdout and "is damaged: it is 2 bytes long" on stderr. A message could lose its reason, or gain stray lines such as a second report, and those tests would still pass. The table of contents stores Ids as code page 1252 text with 0x01 as a separator. An Id that breaks either rule could probably corrupt the listing or fail to read back, so refusing it before writing matters more than the exact wording.

I'll drive the refusals from a table of argument lists and expected stderr, run each through `RunCli` with "x" on stdin, and expect code 1 and the exact message. For `put` I cover a blank Id (" "), "Фото" whose "Ф" code page 1252 cannot hold, and "a\x01b" whose message names the byte 0x01. For `rm` I cover a missing Id "B" and an empty Id. In the C++ literal the 0x01 escape must be split from the following "b", otherwise the compiler reads "\x01b" as one hex escape.

The "nothing is written" side needs two kinds of target. For a new file I aim `put` at Other.dat, which does not exist yet. Afterwards it must still not exist, so the Id check has to run before the container is created. For an existing container I save its bytes first, then run both a bad `put` and the `rm` calls against it, and compare the whole file afterwards. The non-1252 Id goes at both targets because the create path and the open path may check it at different points. The blank case uses a space and not only "", so that trimming is part of the rule.

For `check` I switch to full equality. The damaged container must report exactly the TvdrCars inflate failure, including its zlib error -3 "invalid code lengths set" text, and then the TvdrMaintRepairs line 2 row complaint and nothing more. The too-short container must say "vandor-cli check: <path> is damaged: it is 2 bytes long, too short for a header". If the CLI's wording differs from these lines today, the CLI has to be changed to match them, and I need to look at its Id validation to make sure each case is refused before any write.